Track values feed the matrices the passes draw with, and they can be NaN or infinite. When a box corner projects to a non-finite place, the drawn-area bound is wrong. A non-finite rectangle side reaches a NaN-to-int conversion when turned into pixels. Such cases should fall back to redrawing the whole composite, or to no pixels, and never convert a NaN.

Right now add_box bails out to everywhere only when a corner lies at or behind the eye's plane. Otherwise it divides clip.x and clip.y by clip.w and folds the results into min/max. A NaN fails every comparison, so it never widens the bound. An infinity either does widen it or, on the first corner, seeds the bound. Either way the area stops meaning anything. So after the divide I check that x and y are finite. If either is not, I set everywhere, because a box with no finite projection has no bound, just like the behind-the-eye case. Covering the whole composite is always correct. It has to win no matter how many boxes came before.

In pixel_span, std::clamp passes a NaN straight through, and static_cast<int> of a NaN has no defined value. So any non-finite end gives an empty span (from = to = 0). Infinities could be clamped instead, but a non-finite side already means the area is unusable, so empty is simpler. The header comments need updating to match. Tests should cover three things. First, a modelview with a non-finite x translation turns the area everywhere, both after a good box and on its own. Second, a rectangle with any NaN or infinite side gives zero width and height. Third, the cases of NaN, infinity and minus infinity should each be pinned down.